The main dialog is hard to use without a mouse or at high DPI, and it keeps numbers it has refused. Today a distance outside 50 to 1000 gets a range message but is still stored and saved at start-up. The +10 and +20 pictures can also step past 1000. Wanted: the steps stop at 1000, and a refused number stays in the field for the player to fix while the last accepted distance is kept. Every picture should be a named button that screen readers can press and that has a key shown in its tooltip. The icon should be sharp at every size and shared by all windows, and a long club name should stay inside its box.

Right now the main dialog's exchange writes the typed value into m_nDistance even when the range check fails. The existing test shows the fault: +20 from 990 gives 1010, the 50-to-1000 message appears, and m_nDistance ends up as 1010, which start-up then saves. The Enter case for 2000 behaves the same way and leaves 2000 behind. I want a refused value to change nothing. It stays in the field for the player to correct, no new recommendation appears, and m_nDistance keeps the last value that passed. For Enter on 2000 that means the default of 100 stays. Start-up then saves 130 in the test dialog, not a number the player was told is wrong. The replacement test types 1500 and taps both Recommend Club and +10, because both read the field before acting.

The steps should behave the same way at the top as they already do at the bottom. Minus steps stop at 50, so plus steps should stop at 1000. I'm adding three cases: 990+20, 995+10 and 1000+20, each ending at exactly 1000. With this, no picture can ever produce an out-of-range value. The range message is only shown for something the player typed.

For accessibility, the pictures currently have an accessibleName and a tooltip and nothing more. A screen reader sees a named static, not a control it can act on, and there is no keyboard path to any picture. I'm giving each picture the Button role and a Press action that goes through the picture's own handler. I'm also giving each one a key: Alt+R, Alt+S and Alt+C for the word pictures, and Page Up or Page Down, with or without Shift, for the steps. The tooltip reads "name (key)", and the action reports the same key binding. I'm not making the pictures into tab stops. The field stays the only tab stop, so the keys act while the focus is in the field, and pressing Tab leaves the focus there. Alt+S needs a modal Setup, so I'll use the shared WithModalDialog helper that the Setup and start-up tests now use as well.

The test that pinned the pictures to their bitmap pixel sizes has to go. The suite now also runs at scale factors 1.25, 1.5 and 2, and a separate scale-focused test file now checks layout and overlap. The font assertions in this file need to compare against a size that accounts for the scale, not a raw 12 or the stock font's lfHeight. The same goes for the icon. I want the icon to offer 16, 32, 48, 64, 128 and 256 pixel sizes and to be set on the application, so that Setup and Edit Club inherit it. Loading every size is costly, so it should happen after the first frame. The test checks that the icon is empty right after Create, waits for it to appear, and then compares the sorted sizes and the Setup window's cacheKey.

A long club name can currently overrun into the step pictures. I'll use a single club called "Extra Long Hybrid Rescue Club" that reaches 500. The label text stays whole while its right edge stays left of +10. Because the visible text may be clipped, the tooltip and the accessible name should carry the whole name.

Elsewhere, Setup now stores the player type however it is closed, Escape included. The start-up test that took a stored 1500 without a range check is being dropped. That test probably needs replacing with a check that an out-of-range stored distance is not accepted, and I still need to look at what that check should be.